Percent-encoding is written out by hand in three places: the sync state file's word escaping, the extras sidecar's X-KINBOOK-PROPERTY parts, and the decoding of non-base64 photo data URIs. The three copies are close but not identical, and fixing or changing one leaves the others behind. I want all three to share one encoder and decoder, with the sync state file format, the sidecar format and photo decoding all working exactly as they do now.

The sync state's Escape writes bytes at or below 0x20, at or above 0x7F, and '%' as %XX with uppercase hex, and writes an empty word as a lone "%". Unescape turns that lone "%" back into an empty string. Otherwise it fails when fewer than two characters follow a '%', and it reads the two digits with std::from_chars in base 16. The sidecar's UnPercent does the same thing with a differently written bound, and ContactPhoto's PercentDecode does it with its own HexDigit helper. All three accept upper- and lowercase hex and reject a truncated or non-hex escape. The only real differences are which bytes each encoder escapes. So I am moving the code into one model-level helper: an appender that takes a predicate for which bytes to escape, and a decoder that returns std::optional. Each caller keeps its own escape set as a lambda.

Output must stay byte-identical, so the shared encoder has to keep uppercase digits. Sync's empty-word special case stays in Escape and Unescape, before the shared code runs, because the shared decoder would correctly reject a lone "%". I should check whether this file still needs <charconv> for anything else. Tests should cover a round trip of control, high and '%' bytes, lowercase input being accepted, "%4" and "%G0" being rejected, and the empty word mapping to and from "%".